The random-generation state (ISAAC mode, recording flag, sticky count, seeds, the benchmark switch and similar) lives mixed in with unrelated process-wide settings on gProcess. It should sit in its own global so that the randomness configuration is separate and easier to reason about. Tests should follow that split.

In the enhancement-draw test I save gProcess.isaacMode, force it on for the seeded draws, and restore it afterwards. Elsewhere gProcess also holds recordFlag, stickyCount, seededThisBatch, savedChooseEverything, savingAllowed, seeds, seedThreads and benchmark, next to genuinely process-level fields like loopRunning, ruleSet, threadCount and debugOutput. The random fields are moving to a gRandom object, and output levels move to gOutput. So in this test I only rename the three accesses. The save-and-restore stays as it is, and so does the gSettings.calctype setup.

I am not adding a compatibility alias on gProcess. A clean break makes every stale reference fail to compile, which is easier to trust than letting two names drift apart. Every fixture, benchmark and fuzz reproducer that touches these fields has to be updated together. The existing assertions, such as the draw counts and the +5 result for very large levels, should pass unchanged because only where the flag is stored changes.